The Settings control for the map's colour-blind-safe palette is a single checkbox. It is meant to become a two-way "Map colours" choice between Standard and Colour-blind-safe, matching the theme segments. The help tab's text still has to name that setting, and its test has to accept the new wording.

The settings tab currently builds a QCheckBox, colorBlindPaletteToggle, inside a tile titled "Colour-blind-safe map colours". Its toggled signal writes MapPalette::colorBlindSafe or standard, and syncPaletteToggle mirrors the store back into it. I am replacing it with an exclusive QButtonGroup of two checkable "segment" buttons, the same pattern themeGroup_ already uses. Each button's id is the MapPalette value, idClicked writes the palette, and syncPaletteSegments checks the matching button whenever the store changes. The tile title becomes "Map colours", with each button's accessible name as "Map colours: " plus its label. A checkbox can't carry a named second option, and reusing the segment style keeps the Appearance card consistent.

Because the phrase "Colour-blind-safe map colours" goes away, the help tab's content probably needs rewording to match. Its test should then look for "Map colours" and "Colour-blind-safe" separately instead of the old phrase. The settings test should check that Standard is selected by default, that clicking Colour-blind-safe updates both stores, and that a change made elsewhere shows in the segments.